When the decoding threads do not pause in time, a seek still moves the demuxer while a thread may be inside its round using it, and the caller is never told. Seek should refuse to move in that case, leave the engine paused as a seek normally does, and return -1. If the threads stall after the move, it should also return -1 rather than keep waiting for the new frame. Separately, the audio output now sits with the other audio code, and linked audio must follow this engine's clock only while it is actually playing.

Seek today pauses the audio output, sets every thread to ssStatePauseRequest and calls WaitForAllThreads(ssStateAcknowledged). It then ignores the result. It stores the target in the seek target field, switches the threads to ssStateSeek, waits for ssStatePaused (again without checking), and polls the presenting countdown. If a thread is still mid-round when the first wait gives up, the reader moves the demuxer under it. This race is what I need to remove. The failure should also reach the caller instead of being swallowed.

The fix depends on where the wait fails. If the acknowledge wait fails, nothing has moved yet. So I drop the seek: log it through ssMessage, put the threads back to ssStatePaused (the state a finished seek leaves them in), release SeekLock_ and return -1. I must not touch the seek target in that path. If the second wait fails, the move has already been requested and cannot be undone. There I log it and skip the countdown poll, because waiting for a frame from threads that have not settled would only burn the full poll budget. The existing skip for the presenting thread (OnPresentingThread) stays as it is. The header comment on Seek has to describe both outcomes, since callers now get -1 from it.

The second need is the audio clock link. The audio output has moved from the decoder directory to an audio directory, so the includes in the engine's source files change with it. Linked audio has to ask its master two things: the clock, and whether it should be advancing. I make the decoder derive privately from ssAudioClockMaster. GetAudioClock becomes an override, and I add IsPlaying, which answers GetThreadState() == ssStatePlaying. I considered handing the audio side a pair of callbacks instead. A small interface is easier to read, though, and it keeps the two queries together. Private inheritance keeps outside callers from treating the decoder as a clock master. Only code that the engine hands itself to can do that. Tying IsPlaying to the thread state rather than to the audio output's own play flag is deliberate. During a seek or a step the threads are not playing even if the output has not yet been told, and linked audio should not run ahead in that window.

While I am touching every member, I also rename the fields from the m_ prefix to a trailing underscore (Present_, SeekLock_, AudioOutput_ and the rest). This matches the naming the newer code uses. It is mechanical but wide: every source file of the engine that reads these members has to change in step, including Open, the playback controls and SetOutputFormat. The accessors in the header keep their names and behaviour. Only the fields they read are renamed.

Edge cases to check: Seek still returns 0 early with no output, no file or no frame ring, and the -1 paths come only after SeekLock_ is taken, so each of them must unlock it. A seek issued from the presenting thread at a loop point should behave as before when the waits succeed. I should also check that nothing outside the engine relied on the decoder's GetAudioClock being callable through a base pointer publicly.

A test should stall one thread past the acknowledge wait. It should then assert that Seek returns -1, that the current time and seek target are unchanged, that all threads end in ssStatePaused, and that a following seek succeeds, which shows the lock was released. A second case stalls a thread only after the move and checks that Seek returns promptly. For the clock link, IsPlaying should be true after Play and false after Pause, Stop and during a seek.